When the panel content is tall enough to show a vertical scroll bar, the version label at the right of the header is drawn under the scroll bar, so it is covered or cut off. It should stay fully visible next to the scroll bar, and keep its usual spot otherwise.

Right now header() places the version text with SameLine at the window width minus the text width minus 18. That offset is measured from the outer window edge. It ignores the vertical scroll bar, so once the scroll bar shows up it takes space the label still uses. GetWindowContentRegionMax().x accounts for the scroll bar. Its value minus the text width is the right-most spot where the label still ends inside the content area.

I'll take the smaller of the two positions. Without a scroll bar the current 18-pixel inset wins and nothing moves. With one, the label moves left to sit just against the scroll bar. Tying the position to the content region alone would move the label when there is no scroll bar. Adding a fixed scroll-bar width would be wrong whenever the bar is hidden.

A comment should say the label sits 18 before the right edge, or as far right as the scroll bar allows. This needs <algorithm> for std::min, which the file may already pull in; I still need to check. Tests can now reach the panel's ImGui context. A test can render the panel tall enough to force a scroll bar and check that the version text's right edge stays within the content region max. It can also check that without a scroll bar the label still sits 18 from the window edge.